Loading or swapping the hosted effect can hang the plugin, and the host with it. The swap holds the processor's callback lock while it releases the old instance, prepares the new one and sets up buffers. JUCE's VST3 hosting may wait for the message thread during those calls, so any other thread that needs the same lock can end up in a circular wait. A swap must never block the host or the audio thread. The new effect must run only once it has been prepared for the host's current sample rate and block size, even if the host re-prepares during the swap.

Today `installHostedPlugin` does almost everything inside `callbackLock`. It removes the listener from the old `hostedInstance` and calls `releaseResources` on it. It moves the new instance in and calls `prepareToPlay` on it with `currentSampleRate` and `currentBlockSize`. It then resizes `scratchBuffer`, reads the latency and calls `prepareBands`. The old instance is destroyed by the `unique_ptr` assignment, still under the lock. `getLoadSettings` also takes `callbackLock` just to read two numbers. Because JUCE's VST3 hosting can wait for the message thread inside prepare and release, the message thread holds our lock while waiting on itself. A host thread that blocks on the lock while holding something the message thread needs is then enough to deadlock. The same pattern sits in the destructor and in `getStateInformation`.

The rule I want is that no lock of ours is held while we call into a hosted instance. The one exception is the audio thread's try-lock around `processBlock`. So the fresh instance gets its play head and non-realtime flag, and is prepared, before it is visible to the audio path and with no lock held. That opens a race with the host's own `prepareToPlay`. If the host prepares again while I am preparing, the fresh instance holds stale settings. I handle this with a serial that the host's prepare bumps under `callbackLock`. I read the serial and `hostPrepared` under the lock, prepare outside it, then re-take the lock and compare. If the host prepared again meanwhile, I loop and prepare again. Only when the serials match do I swap it into `installedInstance`. If the host has not prepared at all, I skip the prepare and record -1.

The rate and block size become atomics, so `getLoadSettings` and the unlocked prepare can read them without the lock. I split the instance into two `shared_ptr` holders. `installedInstance` serves the audio path under `callbackLock`. `hostedInstance`, with its description, sits under a separate `hostedLock` for the message thread and for saving state. A save can then copy the pointer and call `getStateInformation` with no lock held. The outgoing instance is reset on the message thread outside every lock. If a save still holds it, that last holder finishes it. Listener removal and `addListener` also move outside the lock. The sizing of scratch and bands and the matcher restart move into a helper called under the lock. The inline `matchResetFlags` store goes away, on the premise that the helper asks the matcher to start over. `settlePending` is cleared after the swap instead of before.

Other places have to follow the same pattern. The host's `prepareToPlay` must drop the audio path, bump the serial and prepare the installed instance outside the lock. It must loop if an install swaps instances during that prepare. The destructor must move both pointers out under their locks and release them afterwards. `getStateInformation` must read the bands under `bandLock` rather than `callbackLock`.

Tests should cover several cases. An install racing with a host `prepareToPlay` on another thread must finish without hanging. The installed instance must end up prepared for the latest rate and block size, not the first ones. A state save that overlaps a swap must still complete, and the old instance must survive until it does. An install made before the host has prepared must not call prepare on the new instance. The audio path must stay closed until the serials agree.